Small text helpers such as case-insensitive prefix checks, splitting at separators, blank trimming, lowercasing and leading-number reading are written again in several source files, each with slightly different edges. These should be collected into one shared set of text rules, so every part of the tool uses the same behaviour and one place to fix.

This network file has its own Starts_With_No_Case, a file-local helper. It compares a prefix case-insensitively using std::tolower over unsigned char, and it is why the file includes <algorithm> and <cctype>. Other files carry the same kind of private copies: the IP database reader has its own Trim_Blanks, the catalogue checker has its own Split and Lower, and the banner reader has its own comma split. These copies drift apart at their edges. For example, std::tolower depends on the locale, while the other lowercasing is ASCII-only. I want all of them to use a shared text_rules header. Here I delete the local helper and the two includes that only it needed, and I add the shared header.

Callers of Starts_With_No_Case in this file still need a look. They must resolve to the shared header under this same name, or be renamed to whatever equivalent the header provides. A test should pin down that a case-insensitive prefix match behaves as before on the headers the transfer code checks. That covers a prefix longer than the text, which must give false, and mixed-case ASCII input.